Ware files for lasers, rockets and shields can hold lines shorter than their kind's full length. For such lines the ware panel should show every value that is present exactly once, under its own name, and mark the missing fields N/A. Conversions should apply only to the value they are meant for, so a laser's price is not read as a rate of fire and a shield's price info comes from its actual price.

The short-line test in the WarePanel suite loops over a table of kinds with their full line sizes: TWareB 13, TBullets 33, TFactories 22 and TDocks 22. For each kind it opens lines at full size, at five less, at three and so on, and checks that the rows list each value once. Lasers, rockets and shields are not in that table. Their short lines probably map values by fixed index, so a value can land under the wrong name, appear twice, or get the wrong conversion. A 12-value laser line should lay out as body, picture, turret speeds, unknown value and index 1, then N/A for description through charge rate, then volume, price, the two price modifiers and ware class, with the stored indices following on. Price is edited as typed, and the rate-of-fire conversion does not touch it.

I am adding TLaser 18, TRockets 31 and TShields 17 to the same table rather than writing separate loops, so all kinds share one set of size cases, including the three-value line. The edit tests cover the behaviour the loop cannot check. One shows the message for a missing "Rate of fire" and saves a price of 1000 unconverted. The other checks that a 14-value shield line prices its own value at index 9.